The schedule mode is passed around as a bare integer, with 1 meaning players with names and 2 meaning numbered players. Calls such as prepare(1) or OpenScheduleSetup(..., 1) do not say what they mean, and the compiler accepts any number. The mode should be a named, typed value throughout the engine, the overviews and the windows. The tests should then state the intended mode by name.

At the moment ScheduleMode in the settings is an int. The engine checks it with comparisons like `!= 1`. prepareOverview accepts only 1 or 2, and overviewLayout works out `names` from `scheduleMode == 1`. TSchemaForm::prepare takes the raw number as well. I am moving all of these to a scoped enum, engine::ScheduleMode, with Names and Numbered. A scoped enum is better than named int constants because a stray literal or an overview kind can then no longer be passed as a mode without a compile error. prepareOverview still has to reject a mode that is neither value, because a stored setting can probably still hold anything.

Once the type changes, every caller has to change with it. In this test file, the prepare(1) calls in the court-coding dialog tests become prepare(engine::ScheduleMode::Names). The behaviour they check stays the same: the dialog opens only when the option is set, it is reused on the next opening, and it is centred over the program window. Helpers that still take an int, such as showForm and the sorting test helper, can cast explicitly at the boundary. Aggregate initialisers of Settings need the enum value in the last slot.